When I run the command-line scan on a Wine prefix while Wine is running in it, the scan still writes to the prefix. It installs the program file, writes the scan log, and saves the settings. Wine owns those files while it runs, so writing them then risks clobbering or being clobbered. The scan itself only needs to read, so it should still run and print its results, text or JSON. It should just save nothing, and then tell the user on stderr that the settings and log were not saved because Wine is running.

Today RunScan loads the machine with LoadMachine(ctx, {}) and calls InstallProgram every time, warning only if that fails. It then hands ScanMachine the driver, and ScanMachine always attaches its ScanLog with driver.SetLog(&log). After printing the results it calls machine->Flush() to save the ticks and "Last Scan" data. None of this checks whether Wine holds the prefix. LoadMachine now takes a WhileWineRuns mode and an optional bool out-parameter. By default it refuses a running prefix, which is right for commands that write the registry but wrong for a scan, which is mostly reading.

So I pass WhileWineRuns::ReadOnly and a local wineRunning flag. When the flag is set I skip InstallProgram, and I tell ScanMachine not to attach its log through a new keepLog parameter. That parameter defaults to true in the header, so other callers are unaffected. After the results are printed and flushed, I print one line saying the settings and log were not saved, followed by WineRunningMessage for the prefix, and return 0 without calling Flush. It is a normal outcome, not an error. I considered loading the machine fully read-only through MachineOptions, but LoadMachine skips the Wine check entirely when options.readOnly is set, so I would lose the knowledge that Wine is running. Settings::FirstRun inside ScanMachine still runs. I probably need to check that it only touches in-memory state, since nothing gets flushed. The GUI ScanBinding gets the same treatment separately.

A test should run the scan against a prefix with a Wine server marked as running. It should check that results still reach stdout, that the exit code is 0, that stderr carries the not-saved line, and that no log, program file or settings change lands in the prefix. Without Wine, the usual install, log and save path should be unchanged.